The emulator formats receiver local times in several places, and each place builds its own text. There is a full timestamp with centiseconds, a timer's date with hour and minute, and soon a weekday date and a bare time of day. The copies can drift apart, so one output ends up writing a time differently from another. I want one shared set of helpers in the clock code, and every output writes the same moment the same way. A timer's out-of-range hour or minute should still print unpadded as it stands.

Right now `Clock::LocalText` builds its "YYYY-MM-DD HH:MM:SS.cc" text from the member `mjd_` and the `hour()`, `minute()` and `second()` accessors. The run record's `VirtualTime` repeats the same snprintf format by hand from a day number and ticks into the day. It splits ticks into hours at 360000, minutes at 6000 and seconds at 100. `TimerStartText` in the timer table has its own date-and-minute format. It pads the hour and minute only when they are below 24 and 60, and otherwise prints them raw. Each caller owns a copy of the same layout, and that is where the drift comes from.

I'll pull these formats into free functions next to `DateFromMjd`. They take a day number and the time pieces, not a `Clock`, because `VirtualTime` and the timer table have no clock object. `LocalTimeText(mjd, day_ticks)` does the tick arithmetic itself, and `Clock::LocalText` becomes a thin call with `mjd_` and `day_ticks_`. Doing the arithmetic there means the member accessors don't need to be exposed. `DateMinuteText` keeps the timer's conditional format exactly, so a packed start with hour 25 and minute 7 still reads "25:7".

I'm also adding `TimeOfDayText` and `DayTimeText`. The latter looks up the weekday name in a table indexed by `d.weekday`, which assumes that index runs from 0 for Monday. That needs checking against `DateFromMjd`. The year field is an empty buffer unless `with_year` is set, which gives "Tue 08.12. 13:45:00" or "Tue 08.12.2026 13:45:00". The header needs these declarations with their example texts. `VirtualTime` and `TimerStartText` become one-line calls, and the timer table loses its cstdio include. Tests should pin down each example text, including a midnight rollover in ticks, the unpadded out-of-range timer case, and both forms of the year.